In ApplyRole, the permanent-resident roles (VoluntaryBoth, PrYear1, PrYear2 and PrFullEmployer) each spell out the same block by hand. That block sets an HDB address and the ethnicity, clears the passport and pass type, builds an S-series NRIC starting with 3, and copies the NRIC into the tax reference. The only thing that changes from role to role is the race. Because the copies are identical, changing how a PR's NRIC is generated means editing four places, and it is easy to miss one. The generated PR employees should come out exactly as they do now, but their setup should be defined in one place.

Right now each permanent-resident case in ApplyRole starts with foreigner(Residency::PermanentResident, ...) and then turns the person into a resident. It calls HdbAddress(r, e), assigns e.Ethnic, clears e.Passport and e.PassType, and sets e.Nric to WithCheckLetter('S', "3" plus six digits from Scramble(seed, e.Index, 1000000, 385471)). Then it sets e.TaxRef to that NRIC. This happens in four cases: VoluntaryBoth, PrYear1, PrYear2 and PrFullEmployer. PrYear2 uses Race::Indian and the other three use Race::Chinese. After that block each case goes on to its own job(...) call and PrApproved date, and VoluntaryBoth also sets voluntary CPF fields.

The problem is duplication, not a wrong result. The NRIC recipe has magic numbers in it: the "3" prefix, the 1000000 range and the 385471 salt. Keeping four copies of that in step is fragile. If someone changes the numbering scheme or the address logic and edits only three of the four, the PR roles drift apart without any error.

The function already has local lambdas that capture by reference, such as job and the pass-number helper, so I'll follow that pattern. I'll add a PermanentResident lambda that takes a Race and does exactly that block. I'll define it next to the existing helpers, before job. Each of the four cases then calls it with its race right after foreigner(). A free function would need r, e and seed passed in explicitly, and the lambdas already close over those, so a lambda fits better here. I'll leave race as a parameter instead of setting it inside the helper, because PrYear2 needs Race::Indian. I won't pull PrApproved into the helper either, because each case computes that date differently.

Order matters for deterministic output. HdbAddress draws from the Prng r, so it has to run at the same point in the sequence as before: after foreigner() and before job(). The helper keeps the original statement order and each call sits where the inline block was, so the random draws should be unchanged. The NRIC digits depend only on seed and e.Index, not on r, so those stay identical too. The one thing to confirm is that the lambda captures r, e and seed by reference and not by copy. With a [&] capture it does, which is what job already relies on.

Nothing outside this function should need changing. I'll still check whether any other role builds a PR by hand with a slightly different recipe. If one does, it's a candidate for this helper, but only if its output is byte-for-byte the same.

For tests, I want to confirm that a dataset generated with a fixed seed is identical before and after this change. In particular, the four PR employees should keep the same NRIC, TaxRef, Ethnic, address and empty Passport and PassType. The employees generated after them should also be unchanged, which shows the Prng sequence hasn't shifted. A direct assertion that each PR's NRIC starts with "S3" and equals its TaxRef would be a cheap guard against future changes to the helper.